When standard input is a terminal that has already hung up, the enrolment prompts misjudge it. The enrolment key and enrolment blob readers, like the other stdin readers, can take the empty reads from that terminal as an ordinary end of input. A truncated or empty key or blob then gets through quietly. A hung-up terminal should be reported as a read error, as when it hangs up mid-read, and never treated as blank input.

Today read_enrolment_key and read_enrolment_blob_line decide with ::isatty(STDIN_FILENO) == 0 whether to fall back to read_stdin_line or to prompt through the TerminalSession. A plain isatty check gives a yes/no answer, so it cannot separate a live terminal from one whose other side is gone. Either way the code ends up treating it as something it is not.

I'll switch both functions to the three-way terminal_state from cli/terminal_mode.h. They prompt only when the state is Terminal, and anything else goes to read_stdin_line. That includes a hung-up terminal, which is the point: the byte and chunk readers check for HungUp when a read returns zero and report EIO rather than end of input. So the fallback yields a "reading enrollment key: Input/output error" failure, not an empty key.

Probably the better choice is to route through the reader, not add a special branch here. Every caller then gets the same behaviour. The other isatty call sites each need a deliberate choice of comparison. Where a terminal must not count as piped input, a hung-up one should still count as a terminal.

A test should feed a hung-up pty as stdin and assert that read_stdin_line fails with the PL-2006 I/O error.